The probe tool's `window` and `shrink` commands can land on the wrong window when a program keeps hidden top-level windows with the same title, as an installer does. Its `children` command also lists controls the user cannot see. Results then describe windows nobody looks at, and tests built on them check the wrong thing. The probe should act on the visible window with that title and report only the visible children.

Right now `find` calls FindWindowW with the title, up to 100 times with a 100 ms sleep between tries. FindWindowW takes the first top-level match whether it is shown or not. If a hidden window of that name comes first, we return it, and every later measurement reads it. I can't filter FindWindowW by visibility, and FindWindowExW only lets me step through matches. EnumWindows is simpler. In its callback I skip anything IsWindowVisible rejects, compare `text_of(window)` against `win32::to_utf8(title)`, and stop at the first visible match. A small struct carries the title reference and the result through the LPARAM. The retry loop and the "no window titled" message stay as they are. A program that is still starting, or whose window is still hidden, just gets more tries. One difference: the comparison now goes through `text_of` rather than the system's own title match, so it probably needs to be an exact match on the converted text. That is fine for the titles we pass.

`print_child` gets the same rule. It returns TRUE early for children that are not visible, so enumeration goes on but they aren't printed. The header comment for `children` should say "visible child". A test should start a program with a hidden window and a visible one of the same title, and check that `window` reports the visible one's size. It should also check that `children` leaves out a hidden control.